Editor tool states currently share one global document, context and held-key word. Because of that, two editor windows can't safely work side by side: keys held in one window leak into the other, and tests have to clear global key flags before and after each run. Each state should belong to one editor window and reach the document, state bank, undo history and held keys through that window alone. The menu tests need to keep working under that model.

Right now TVemoEventState is default-constructed. Its document and context are static pointers, set through SetDocument and SetContext. TVemoKeyState holds its flags in a static inline word. Several methods guard on the context or document being null. The menu test builds a bare TCommandProbe before the window exists, and it restores the select state through a free StateBank() call. The save test calls context.SaveRootMemento(), which is inherited from the state base. All of this assumes one process-wide editor.

I'm moving state ownership to the context. The base constructor now takes a TVemoEventContext& and binds the keys and the anchor from the context's Session(). Document() and StateBank() go through that context. The memento helpers collapse into RecordStep(TStepKind). In this test file, TCommandProbe inherits the new constructor with a using-declaration, so it needs no constructor of its own. The probe now has to be built after Start(), from *form->Context(). It still has to outlive its time as the current state, and the test's last step switches the context back to the select tool, so the window never holds a dangling pointer. I could keep a setter-style context hook so the probe can be built first, but that brings back exactly the nullable wiring I'm removing. The select-state fallback becomes form->Context()->StateBank().Get<TVemoSelectState>(nullptr). The root memento is saved explicitly through context.History().SaveRootMemento(context.Document()).

The tests should pin down two things. Edit and Object commands, including Ctrl+Z, must still reach whatever state is current. The caption test should still show unsaved changes after a recorded root step.